Pages redraw the same pictures, such as posters, at the same on-screen size frame after frame, and each draw scales the picture again with a good filter, which costs far more than copying pixels. I want a picture drawn scaled to keep its scaled copy for later frames, so repeated draws are cheap. Reuse must never be visible: every draw shows that picture's own pixels at that draw's size, even when a freed picture is replaced by a new one in the same memory. Purging decoded pixels under memory pressure should also free these kept copies.

As I understand it, drawImage scales its source every time it is drawn to a rect that differs from the image's pixel size. I plan to add a shared cache of scaled surfaces keyed on the image, the target width and the target height in device pixels, and to have the context use it through a drawScaledImage path. That path returns false, and draws nothing, wherever a copy would not give the same pixels; drawImage then falls back to its normal path. Keying on the image's address alone is risky, because a freed picture's memory can hold the next one. So each entry also keeps a weak pointer to the image's owner and only matches while that owner is alive. Entries are evicted least recently used past a byte budget, and oversized scales are never kept.

In the test I want to cover the cases where reuse could go wrong. The scenario creates a new half-coloured image in each of several rounds, alternating red and blue, so a stale hit would show up as the wrong colour. Each image is drawn into three rects: one of 20 by 10 points, a larger one, and an offset rect with a fractional width (12.5). At scale 2 all three still land on whole device pixels. For each draw I check that the left half has the round's colour and the right half stays clear. Where it lies inside the context, I also check that the pixel two rows below the rect is exactly clear, so the padded copy does not bleed past the rect.

Finally, cg::Image::purgeDecodedPixels must report at least the bytes of one 40×20 copy at 4 bytes per pixel, because the purge drops the kept copies. A draw after the purge must match a draw from before it byte for byte, which shows that a rebuilt copy is the same as the first one. Comparing the two images needs std::equal, so the test file needs <algorithm>.